Calendar readings from the hardware clock come out several milliseconds late on some machines. The RTC's phase is learned from its update interrupt, but where the kernel emulates that interrupt through the HPET it can arrive up to 16 ms after the second actually changed, and under virtualisation a few ms. Every later reading inherits that error in its hundredths. The phase should be learned from what the RTC reports, pinned to within a couple of milliseconds even when the process wakes late, without burning a processor, and usually within a second.

Today learnPhase first tries learnFromInterrupt: it switches on RTC_UIE_ON, reads the second, waits for the interrupt through waitInterrupt, takes the monotonic time, reads again and accepts the edge if the second moved, allowing one retry for a stale pending flag. Only if learning from the interrupt fails, and no error was recorded, does it fall back to learnByPolling. That fallback calls sleepUntil(lastOld + 500 µs) between reads, and sleepUntil spins for the final stretch, so polling is close to a busy loop for up to 1.5 s. It takes the midpoint of the first gap it finds and stops there.

The trouble is that the interrupt is trusted as marking the change itself. When the kernel emulates the update interrupt through the HPET, it reaches us up to 16 ms after the change, and under emulation a few ms after. A read of RTC_RD_TIME, by contrast, sees the new second as soon as the RTC shows it. So I am dropping the interrupt path altogether and making polling the only method, since the interrupt's lateness cannot be detected or corrected from inside the process. Keeping the interrupt as a first try would keep the bad figure on exactly the machines that offer it.

For polling to be the normal path it must be cheap. I add a nap operation to HostClockOps that sleeps about the requested time without spinning, and poll every 1000 µs with it, which is roughly a thousand reads a second. The drawback is that a nap can end late, so the gap between the last old read and the first new one may be wide. I therefore keep the narrowest gap seen, and if it exceeds 2 ms I narrow it at the next change: sleepUntil to 5 ms before the predicted change (a second after the current estimate), read once to refresh the shown second, then read without pausing until the change arrives or until 5 ms past the prediction. I allow two such narrowings; the counter test narrowed++ == narrowAttempts stops after the third change seen. Learning therefore usually takes one second and occasionally two or three.

There are edge cases. If the second never changes within stoppedAfterMicros of the start, best is still INT64_MAX, so the RTC is marked stopped exactly as before. If a narrowing window passes without a change, perhaps because the wake-up was late again, I return with the earlier estimate rather than declaring the RTC stopped, because best already holds a real edge. Read errors still return false with the message set, as before. Because learnPhase no longer has the two-step fallback, the check on whether error is empty goes away as well.

Other code has to follow. HostClockOps loses updateInterrupt and waitInterrupt and gains nap, so realOps changes, the poll.h include and the two host functions are removed, and hostNap uses nanosleep. The header comment describing how the phase is learned must be rewritten, including why the interrupt is not used. The test fake drops its interrupt settings and gains fakeNap, which advances time by the nap plus sleepLateness. A poll-edges command in the diagnostic tool makes it possible to compare the edges found by reading with those from the interrupt on real hardware.

The tests should vary sleepLateness and readCost rather than interrupt behaviour. With prompt wake-ups the reading should match within roughly the polling resolution and learning should take about a second. With 3 ms late wake-ups the first gap is too wide, so narrowing should pin the edge tightly, taking about two seconds. With slow 1.5 ms reads no gap can be narrower than a read, so the narrowest kept gap decides the tolerance and learning may use all the narrowing attempts. The stopped-RTC behaviour should still hold.